When a PC folder holds two files for the same track that differ only in case, such as TR02.wav and tr02.wav, which one gets used depends on the order the file system returns them. That order differs between folders and between runs, so results are not reproducible. The choice should be stable from run to run.

Separately, when the card has been pulled out or the song's folder is gone, the user gets no clear message. The message should say which of the two is missing and show the path.

Right now FindPcTrackFiles and PcTrackSourcePath each loop over platform::FindFiles(pcFolder, "*.wav") in whatever order the listing comes back. Each loop skips directories with its own copy of the same check. PcTrackSourcePath returns the first name that matches, so with two candidates the pick is arbitrary. I want one helper, ListPcWaveFiles, that lists the non-directory "*.wav" names and sorts them with platform::NaturalLess. That puts tr2.wav before tr10.wav, and the same folder always gives the same order. Both callers will go through it, so the directory filter lives in one place.

I prefer a sorted listing over special-casing upper and lower case in the lookup. It fixes the order for every consumer at once. FindPcTrackFiles only sets flags, so sorting changes nothing there beyond sharing the filter. A folder that cannot be read still gives an empty list. Tests should check that the same file is picked every time when both cases exist, and that folders named *.wav are ignored.

For the missing-song message I plan a SongMissingText(card, song). It checks the card directory first and returns "The card cannot be found." with the card path. If the card is there, it checks SongFolderPath(card, song) and returns "The song cannot be found on the card." with the folder path. If both exist it returns an empty string. Callers in export and import still need a look to show this text before they write anything, and a test should cover the card being removed and the song folder being removed separately.